The sync layer has no way to tell, through the Windows cloud-files platform interface, whether an open handle refers to a folder or a file, or whether a UTF-8 path exists at all. The Windows backend also keeps its own whole-file reading loop, separate from the shared file reader. Sync logic needs both checks to behave the same on every platform, names with non-ASCII characters such as "Dossier é" included, and reading a file's content should go through one routine.

Today WindowsCloudFiles has a read_content that loops over 64 KiB positioned reads. Each read uses an OVERLAPPED offset, so the handle's file pointer does not matter, and ERROR_HANDLE_EOF ends the loop. The shared read_whole_file does almost the same work, but it reads through the handle's position. I'll move the positioned-read logic into a read_open_file helper that takes the handle as an intptr_t. read_whole_file will call it, and read_content becomes a one-line override that forwards to it. The existing test for reading from the beginning whatever the file pointer keeps covering that behaviour. read_content, callback_path, and the new is_directory and exists all become overrides, so the base CloudFiles interface probably needs matching virtual declarations, and other backends need implementations. That part still needs a look.

is_directory uses GetFileInformationByHandle and checks FILE_ATTRIBUTE_DIRECTORY, returning false if the query fails. exists converts the path with utf8_to_utf16 and treats INVALID_FILE_ATTRIBUTES as absent. Paths must come in as UTF-8, which is why the test builds them from u8string rather than path::string, since the latter would give the ANSI code page. The test should create an accented folder holding a file and check exists on both. It should open each with open_for_sync, assert is_directory is true for the folder and false for the file, and confirm a missing file reports false. I'll also document that callback_path returns empty for names that are not valid UTF-16.